Description files passed with -d are read with no checks. A directory, FIFO or device, or a read that fails, can quietly produce an empty record layout instead of an error. A huge file is read whole. Separately, the 1 MiB cap on the record size is tighter than real layouts need.

Any description that cannot be read, is not a regular file, or is too large should be refused with a message. The record cap should instead be sized to catch typing errors, not valid layouts.

Today BuildDataFieldsFromDescFile calls fopen and then reads lines of any length with getline. Besides a layout over kMaxRecordBytes, it only reports a failure to open. Opening a directory, FIFO or device, or hitting a read error partway through, just stops the loop. After that, terminate() leaves an empty record in force and nothing is reported. The file size is also unbounded.

I plan to read the file through the shared board-file reader in one call. It takes a byte ceiling and reports refusal or a read failure separately. I then split the buffered text on newlines. For this I need a file-size constant next to kMaxRecordBytes in the header. I'll size it at 4 MiB, since every symbol of every table with a 255-character name is about 1.1 MB. I'll also raise kMaxRecordBytes to 64 MiB. Its comment should say it guards against gigabyte allocations and offset wrap, not against large but valid layouts. The header comment has to list the new failure cases.

Tests should pin down that a directory, a file over the byte cap, and an unreadable path each yield nullptr and a stderr message. A final line without a trailing newline must still be parsed.